File names that are not valid UTF-8 are read from disk with each bad byte kept as an escape character. Renaming mishandles them. A rename built by replace or insert can leave escape bytes side by side that together spell a real character. The new name then does not compare equal to the same name read back from disk, so collision checks can miss. A "?" match can also cut a surrogate pair in half, leaving a lone unit that stands for no byte the user meant, and the name is still accepted. New names should compare exactly as their on-disk bytes would, and names holding stray surrogates should be rejected as unusable.

Today AppendNewName dispatches on the operation and appends whatever the matcher builds. The result goes straight into the plan. Names read from disk go through a decoder that turns each invalid UTF-8 byte into an escape surrogate and decodes every valid sequence as a character. A built name gets no such treatment. If a replace joins two escape bytes that together form a valid sequence, the new name holds two escapes where a name read from disk would hold one character. The collision lookups against the folder listing compare text, so they treat these as different names.

I'll rename the existing switch to an anonymous AppendBuiltName and wrap it in a new AppendNewName. The wrapper remembers where the appended part starts. Only when that part holds a surrogate does it copy the part out, run name_bytes::MakeCanonical on it, and splice the result back if anything changed. The surrogate check keeps the common case to a single scan with no copy. Canonicalizing only the appended slice matters because callers may append onto text that already holds other content. The other option is to canonicalize at comparison time, but that would touch every lookup. Fixing the name once where it is made keeps the listing and the plan consistent.

Usability gets stricter too. The old IsUsableName only asked FileSystem::IsSingleName. The new overload also takes the old name and the operation's words. When the new name has a surrogate, every escape it holds must come from the old name or the words, and it must hold no other lone surrogate. A half pair left by "?" therefore becomes unusable. That means Build has to record the words, stored as mWords: the replace pattern for Replace, otherwise the insert word. QuickVerdict and ReadNewNameAttributes then call the new overload with OldName(i). FitsNameMax now counts with NativeSize, so escapes count as one byte rather than the two the old estimate gave.

Tests should pin down several cases. Two adjacent escapes that form a valid sequence become the single decoded character. Escapes that stay invalid are left as they are. A pure-ASCII build is untouched. Text before the start offset is not altered. A name with a lone high surrogate cut from a pair is reported EmptyName. An escape copied from the old name stays usable. The byte count matches the bytes actually written for names with escapes.